The comparison report builds its inputs section by hand: days, price, cost, each demand-class frequency, mean demand, and the checked order policy. An order-quantity analysis is coming, and its report needs the same inputs with the same keys, labels and kinds. Copying the block would let the reports drift apart. The comparison report's output should stay exactly as it is today.

Today addInputs creates the "inputs" section with one untitled group. It then adds days as a Count, price and cost as Money, a frequency_<demand> Ratio for each of the kDemandClasses (an absent frequency falls back to Currency{}), and mean_demand as Units. Critical ratio follows. Next comes checked_policy, a Text entry holding policyKey(extra.checkedPolicy), and then the seed entries. Everything up to mean_demand is not specific to comparison, and neither is checked_policy. Both pieces belong in a shared report_inputs.h, where the order-quantity report can reuse them the same way policyKey is already shared.

I'm splitting this into two helpers rather than one. addInputsSection returns the group, so each report can append its own entries, such as critical_ratio here, before calling addCheckedPolicy and its seed entries. That keeps the comparison report's entry order unchanged. The header comment needs to mention the shared origin, and the include needs adding. A test should pin down the comparison report's inputs before and after the change: keys, labels, kinds, values and order. It should cover a missing frequency and the summary-absent case for seed.